Texts whose narrow form uses letters that take three bytes in UTF-8 cannot use the fast AVX-512 path for rebuilding marked text. That path only covers sets whose letters are one or two bytes long. Those scripts are slower for no good reason, and they should get the same vector speed.

Today Utf8Letters keeps narrow_first and narrow_second for the narrow bytes from 0x80 on. It also keeps narrow_short, which utf8_letters_build sets only when every one of those bytes has a narrow_length of at most 2. The vector routine gives each form byte four places: two bytes of text and the mark's two. It depends on that flag, so any set containing a three-byte letter probably falls back to a slower path. Rather than add a second flag, I am storing narrow_third, taken from bits 16 to 23 of narrow_text, next to the other two. The vector code then becomes a template on the slot count. A five-slot step fits 12 bytes of form in 64 places, and a four-slot step fits 16.

With narrow_short gone, whatever chose the path by it needs a look. The per-byte "longer" masks now carry the length information, so choosing between four and five slots may need its own test. A test should compare the vector output with the scalar output for a set with three-byte letters and combining marks. It should cover a run of ASCII, the soft hyphen, and chunk ends that do not fill a step.